Looking up processes by program name gives false matches. The kernel's short process name is cut at 15 characters, so a longer name that only starts the same way can match. A process should count as a match only when it really is the named program. Name-based lookups then hit no unrelated processes.

Today findProcesses accepts a process if sameProgramName is true for any of its three names: comm, argv0 or exe. The kernel's comm is cut to 15 characters. So a comm of that length may be just the start of some longer name, and a process named that way can match a different program. The argv0 and exe names are full, so they should win whenever they exist. I am moving the test into a matchesName function and declaring it in the header, so it can be tested without building a fake /proc tree. The function accepts argv0 or exe matches as before. A comm match only counts if comm is shorter than 15 characters, or if argv0 and exe are both empty.

The edge cases are the boundaries. A 14-character comm still matches by itself. A 15-character comm does not, unless nothing better is known. A process with empty argv0 and exe, which probably happens when those reads fail, still falls back to comm. Tests should pin down each of these, plus the case where argv0 or exe matches while comm does not.